The shared test helper that invokes a plugin command returns a result whose shape is being reworked. Success is now checked with an `ok()` query instead of `resolved()`. The returned value becomes optional: a command that replies without a value must be distinguishable from one that replies with `false` or null. The autostart plugin tests still use the old helper shape and need to follow it. Otherwise they stop building. What they check must not change: enabling writes the expected entry, enabling twice and disabling twice both succeed, and a planted link is replaced rather than written through.

The autostart tests call `call_plugin(app_, *plugin_, command)` and ask the result `resolved()` to confirm that `enable` and `disable` succeeded. They also read `.value` directly. In most places they compare it with `EXPECT_EQ(..., false)` or `true`. In the planted-link test they call `.value.get<bool>()`. The helper's result is probably now a type whose success query is `ok()` and whose `value` is an optional JSON, with `error` already an optional string read through `value_or`. The notification and global-shortcut tests move to the same shape, and the shortcut fixture now returns that type from its `call` wrapper. So this file has to follow as well, or it no longer compiles.

Most of the work is mechanical. Each `resolved()` becomes `ok()`, and the streamed messages such as "enabling twice must work" stay as they are. I leave the `EXPECT_EQ(call_plugin(...).value, true/false)` comparisons alone. Comparing an optional with a plain value should still compile. I believe it is only equal when a value is present and matches, so a command that answered with nothing would fail the check rather than pass by accident. That stricter meaning is part of why the value is optional at all.

The one spot that needs thought is `EXPECT_FALSE(...value.get<bool>())`. Calling a JSON method on an optional no longer works, so it has to go through the optional with `->`. I could rewrite it as `EXPECT_EQ(..., false)` like the others, but keeping the explicit `get<bool>()` preserves the current intent: the reply is read as a boolean. The smallest change is simply to reach through the optional.

The tests should still pin the real behaviour: the exact bytes of the desktop entry, that `is_enabled` flips between false and true, that repeat `enable` and `disable` calls report success, that the entry is no longer a symlink afterwards, and that the link's target keeps its original content. Other tests that use `call_plugin` probably need the same treatment. I still need to check the rest of the suite for leftover `resolved()` calls or direct `.value` method calls.